All the module's headers sit together in one flat source folder and are included by bare name. That makes it hard to tell what belongs to the application shell, platform code, import, export, selection or shared widgets. The sources should be grouped by area, and every include should show which area a header belongs to.

Today this entry file includes CommandLine.h, DisableCoreDumps.h, MessageBoxDialogs.h, ModuleFolders.h, PreviewCommand.h, RunEnd.h, TForm_Foto.h, TForm_Nesta.h and UnattendedDialogs.h by bare name. That only works because everything lives in one folder. I am sorting headers into app, platform, import, export, selection and widgets. CommandLine, MessageBoxDialogs, PreviewCommand, RunEnd, TForm_Nesta and UnattendedDialogs go under app. DisableCoreDumps and ModuleFolders go under platform. TForm_Foto goes under selection. This file then has to spell each of those paths out.

I am not adding every new folder to the include path, which would keep the bare names working. That would hide the grouping again and let two same-named headers collide. So the includes are written relative to the source root, and that root has to be on the include path. Probably the build files need updating for this, and that still needs a look. Every other file including these headers, tests and the screenshot tool among them, has to change the same way. Test-only helpers such as ScriptedDialogs.h and JpegWriter.h keep their bare names. No behaviour changes, so the real check is that every target, tests included, still compiles and links.